The platform layer carries helpers that nothing uses any more: the worker-thread toast, the save-file dialog wrapper with its hook entry, the "timestamp now" shortcut and the blocking cross-thread call. Please remove them so that the platform API holds only what callers need and the threading rules stay simple.

Toast::ShowFromWorker sends its text to the UI hook's toast when a hook is installed. Otherwise it posts Show to the main window, or to qApp when there is no main window. It is the only reason this file includes the threading header. With no worker calling it any more, the function and its declaration can go, and so can the include. Before I delete anything I still need to search for remaining callers of ShowFromWorker, askSaveFileName, fileTimeStampNow and callAndWait. callAndWait is the risky one, because a blocking call can deadlock while the UI thread waits on the worker. Dropping it also lets the threading header's comment state the real rules: a worker hands pictures to a locked holder or posts a call, and the owner joins its workers before it goes away.

Several other places follow from this. saveFileName has to leave the UiHook interface, and the fake test hook must stop overriding it. The fake hook's comments about "open/save" dialogs need to become "open". The threading test uses callAndWait to record the thread id, so it should instead record that id inside the posted lambda. The test keeps pinning down that posted calls run on the window thread.